In the product reset tests, a test that needs several facts about the device after one step checks each in its own assertion. When one fails, the log shows only that field, and it is hard to see the device state as a whole. I want each such step checked in one comparison, so a failure reports every value together. The device reads should also go through the fixture's usual level lookup.

In the too-wide-parameter test, after a reset to 19 is refused with kUnsupportedValue, the test checks in two separate expectations that the Kelvo helper is null and that the setup tracker level is 0. It then makes the parameter fit and checks the reset status and the level 3 separately. The allocation-failure sweep does the same per iteration: reset(3) against clean, then the level against top. When one of these fails, the message shows a single field, and the other half of the state is missing. Other setup test files are moving to one EXPECT_EQ over a std::tuple for checks like this, and these tests should match. I'll read the level through levelOf(index_) rather than device_->getSetupTracker().getCurrentLevel(), probably the fixture's shared accessor for the same value. That still needs a check that it reads the same tracker for this device.

For the null helper I compare a bool, getKelvoHelper() == nullptr, against true, so both tuples hold plain comparable types. When a call such as reset sits inside the tuple, the call order is unchanged: the reset is the first element of the braced init-list and runs before levelOf. In the sweep I keep the << n streaming so a failure still names the allocation index. The literals 0u and 3u must match the type levelOf returns, or the tuples won't compare cleanly.